When a report line holds Hebrew or Arabic text, the PDF draws the letters in the order they were typed, from left to right. The names come out backwards and the Arabic letters are not joined, which does not match what the screen shows. Right-to-left runs should be drawn in the order they read, with Arabic letters in their joined forms. Layout needs to measure each line at the width the page will actually give it, even before any PDF document exists.

Right now TPdfCanvas::ShowTextUtf8 takes the UTF-8 string and splits it into runs by face. It then shows the glyphs in logical order, so a Hebrew word is written left to right. TextWidthUtf8 measures the same logical string. Once Arabic letters are joined their widths change, so measurement has to work on the same string the page draws. Otherwise the widths would disagree, and line breaks and cutting at a memo's edge would be off.

My plan is to reorder the line with fribidi's log2vis, using a left-to-right paragraph, because the screen lays these texts out left to right. Both drawing and measuring then use the visual string. log2vis also mirrors brackets and applies Arabic shaping, so I get the joined presentation forms without a separate shaping step. A line with no RTL character is returned unchanged, which keeps Latin-only text exactly as it was. If fribidi fails, the typed text is drawn as is. Report layout also needs widths before a document exists. For that I'll add a free function, pdfTextWidth, that uses one unsaved TPdfDoc kept behind a mutex, since layout runs on more than one thread.

The canvas test should draw a mixed Hebrew line and a Greek word. Poppler reads an RTL run from the right, so after dropping blanks and embedding marks (U+202A to U+202E) the text read back should contain the letters in typed order. pdfTextWidth should match TextWidthUtf8 exactly, and the drawn box of the Greek word should match that width to within 0.05.